The sample document corpus used by the tests has no document that carries sound objects on a slide. The other samples cover pictures, audio files, resource manager versions and broken inputs, but nothing exercises WAV and MP3 sound objects as a slide stores them. Sound support is now being added to the player and to the document summaries, so a well-formed sample is needed. It should hold a WAV whose data lives in the resource manager under its link, and an MP3 from an older format version whose blob is not audio. That keeps loading and summarising sounds covered.

The sample list currently pairs names with byte images, each built through DocumentWriter. Each entry also has a flag for whether the sample should load. Nothing in the list writes a slide with sound objects, so the new sound summary output (class, name, guid, depth, timeline, volume, pan and measured length) and the sound loading path have no end-to-end input. I want one more valid sample, "sounds.vsd", expected to load. I will build it with the sound and picture-scene helpers that other code now uses, and not hand-assemble the sound records. That keeps the byte layout in one place.

The document needs one slide, written as a DS_SlideContainer section with the usual fields, its light record and two sound objects. The first sound is a WAV linked as sounds\bell.wav with id 31, volume 80, pan 20, a name and the sample GUID. Its data goes into the DocResManager under that same path and id, so that lookup by link succeeds. The data is a mono 16-bit PCM image of 11025 silent samples at 22050 Hz, which is half a second. That should make the summary report a length of 50 hundredths. The second sound is an MP3 at version 2 with the legacy kind and legacy fields set, so the older read path is taken. Its blob is named C:\Music\loop.mp3 and holds bytes that are not audio. That sound should still load, but its length should come out as 0, because it cannot play. The slide show's audio-file list stays empty. Then the playlist code probably has nothing to start from this sample.

Tests built on the corpus should pin down a few things. The document should load. Both sounds should appear with the right class names and the field values given above. The WAV should report its measured length and the MP3 should report zero. I still need to check that any expected-summary fixtures keyed by sample name get a matching file for the new entry.